The save dialog for exporting intensity curves in TFormIdfCurves always opens in a default folder and forgets where the user last saved. It should open in the folder last used by any of the program's file dialogs and remember the folder chosen here, so repeated exports don't need re-navigation.

Today askFileName builds a QFileDialog in save mode with the filter and suffix, preselects a name made from the city plus the curve title, and returns the trimmed first selected file. It never sets a starting directory, so the user lands wherever Qt decides. The other save and open dialogs are being moved onto a shared last-folder helper in ui/FileDialogs.h, which the main window probably seeds from the lastFolder setting. This dialog should use the same helper rather than keep its own folder, so every dialog shares one "last place".

Order matters. I call openInLastFolder before selectFile, so the bare default name is resolved against that folder and not the other way round. After an accepted dialog with a non-empty selection, I call rememberFolderOf on the trimmed path. A cancel leaves the stored folder as it is. A test should check that the dialog opens in a folder set earlier, and that a cancel does not change it.